YuvLumo's windows appear in task bars and window switchers without the program's name and logo. On Wayland they are not linked to the installed desktop entry, and on X11 they show a generic icon. Every window should carry the program's identity and logo.

Right now main() creates the QApplication, sets the malloc trim threshold before that, and then installs the default GL surface format. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland the compositor matches a window to its .desktop file through the app id. Qt takes that id from the desktop file name, so without it the shell has no name or icon to show. X11 window managers mostly read the icon from the window itself.

I'll do both application-wide, right after the QApplication is created, instead of per window, so every top-level window picks them up. The desktop file name "yuvlumo" has to match the installed entry's basename. I still need to check what the install step names that file. The icon path ":/img/logo/yuv_logo.png" has to exist in the resources, so I'll confirm that. A quick check is that the task bar shows the logo and the name under both Wayland and X11.